Reading and writing our drawing streams has several weak spots. When a bitmap block comes from a stream of unknown length, a damaged size makes the reader allocate the whole claimed amount before any byte arrives. A BMP header that claims an enormous picture is handed to the decoder as is. Counted texts of 256 characters or more are written with a length that disagrees with the bytes that follow, so characters are lost on reading. Fixed texts are read one byte at a time. Reading should stay bounded by the data actually present, and written texts should read back consistently.

At present ReadBitmapBlock reads the 8-byte size and, only for a non-sequential stream, compares it with stream.size() - stream.pos(). It then resizes a QByteArray to the full count and reads into it. On a sequential stream nothing bounds that resize. After reading, the bytes go straight to QImage::loadFromData, so a header with huge dimensions reaches the decoder. TStreamReader::ReadBitmap calls the same function, and ReadCount asks the stream for size() and pos() on every call. Each size() on a file is a system call, and ReadCount runs often.

I want one internal routine that takes the bytes left in the stream, or -1 when that is unknown. For a known length I keep refusing a count larger than what is left. That figure has to be reduced by 8, because it is measured before the size field is read. For an unknown length I read in 1 MiB pieces, growing the buffer only as bytes really arrive, so a lying size fails at the end of the stream rather than at allocation. I could instead cap block sizes at some arbitrary maximum, but that would reject large pictures that are genuine. The public ReadBitmapBlock becomes a thin wrapper that works out what is left from the stream itself.

Before decoding I check the BMP header against the block. If the block is shorter than 30 bytes or does not start with "BM", I leave the verdict to the decoder. Otherwise the pixel offset at byte 10 must lie inside the block. I read width, height and bits per pixel from either the 12-byte core header, which uses 16-bit fields, or the longer headers. For those I need 34 bytes, and I take the absolute height because top-down images store it negative. Only uncompressed, bitfields and alpha-bitfields images are checked. For them the rows, each padded to 4 bytes, must fit in the block, and I compare height against size / rowBytes so the product never overflows. Compressed images and non-positive fields are left to the decoder and its allocation limit.

The reader should take the stream length once, in its constructor, as -1 for sequential streams. A Remaining() accessor then replaces the repeated size queries in ReadCount and ReadBitmap. It returns 0 for unknown lengths, so both callers must test size_ first, and ReadBitmap passes -1 itself. ReadFixedText can read into a preallocated buffer in a loop of stream reads, stopping on a read that returns 0 or less. It then truncates to what arrived, which keeps the old short-read behaviour without per-byte calls.

On the writing side, readers take only the low byte of a counted text's length. So the current "full L, then L mod 256 characters" loses most of a long text and all of a 256-character one. I cap the length at 255, write it, and write exactly that many characters, so L always matches what follows. The header comment and a constant for the limit change with it. I also want a helper that trims blanks and control characters, zero bytes included, from the ends of a fixed text, for comparing magic, version and class names. It can reuse the Trim in platform/vcl/StrUtils.h on the Latin-1 bytes.

Tests should pin the counted-text behaviour for lengths 255, 256, 300, 511 and 512. Each should give 4 + 255 + 4 bytes with the length field at 255, the text's first 255 characters read back, and the following int intact. A stored length of 300 followed by 44 characters must still read as before. For bitmaps, I want a sequential stream whose size field exceeds its data to fail, and a BMP whose header claims more rows than its block holds to be refused. The existing test that expected 4 + 44 + 4 bytes has to be rewritten.